Asking which cards lie on the floor, or are in a given player's hand, means scanning every card record and checking its location. This happens in the computer player's choices, the sweep check, restoring a choice slot, freeing empty floor slots and clearing service cards from the floor. Each scan is slow to read and repeated often. The game state should be able to answer these questions directly, for the floor and for each hand. That answer must always agree with the cards' recorded locations, so that no caller ever sees a stale or partial view.

Today a card's place is only its record's Location. Any question about "the floor" or "player p's hand" becomes a loop over card numbers that filters on Location. Some loops run to kMonthCards, some to Room.CardsInPlay, and the service-card one starts at kMonthCards. The code works, but every caller repeats the same filtering and the bounds differ from site to site. I want GameState to hold the floor's cards and each hand's cards as sets. Then callers can mask by month or by range and walk the set bits.

A 64-bit word with one bit per card number fits, since kMaxCardsInPlay is the 48 month cards plus at most five service cards. I'll pin that down with a static_assert. Because month cards are numbered four per month in month order, one month is a four-bit block shifted by 4*(month-1). The month cards are then the low 48 bits, and the service cards are whatever lies above them. I'll track only the floor and the two hands. Capture piles and the draw pile have no caller that needs a set yet, so a move into or out of them just touches no set. The hands are indexed by location value. This presumes kHuman and kComputer are the player indices 0 and 1, which I should confirm.

The hard part is keeping the sets in step. I'd rather not recompute them on demand, because that is the scan again. Making Location private would ripple through every reader. Instead, one member function moves a card: it clears its bit from the old location's set, sets it in the new one, and writes Location. A comment on the field says only that function changes it. Every direct write must switch over. That means capture, laying aside service flips, laying a flipped card, ppeok, the replacement card, and ClearCardTable, which moves all cards including leftover service cards. I still need to search for any other writes to Location. The new fields become part of GameState, so its equality covers them too.

For tests, the invariant checker should rebuild the floor and hand sets from each card's Location and compare them with the stored ones. That catches any write that bypasses the move function, on every state the tests already check.